The load budget and the per-block inflate limit sit in file-level globals, so they are shared by every conversion in the process. If two projects are loaded or converted at once, one load's budget, used count or lowered limit leaks into the other. A front end that handles several files, or a fuzzing harness that lowers the floor, cannot keep these settings apart. I want each conversion to carry its own load budget, its used count, its floor and its inflate limit, with the same values and checks as today.

Right now the stream code keeps three namespace-scope variables. TheBudgetLimit starts at Unlimited, TheBudgetUsed at 0, and TheBudgetFloor at LoadBudgetFloor. The zlib code keeps a fourth, TheInflateLimit, which starts at MaxBlockSize. CLoadBudget's constructor saves the previous limit and used count. It then sets the limit to the larger of the floor and fileSize times LoadBudgetFactor, and it saturates to Unlimited if that multiplication would overflow. The destructor restores the saved values. Charge returns early when the limit is Unlimited, and it throws EReadError when the bytes exceed Remaining(). Everything reads and writes the process-wide globals, so these settings cannot belong to one conversion.

I'm moving all four values into the project's core state, CCoreState, reached through CoreState(). The alternative is making the globals thread_local. That would tie the budget to a thread rather than to a conversion, and it would still leave SetLoadBudgetFloor and SetInflateLimit acting outside the project they are meant to affect. So CLoadBudget keeps its save-and-restore shape, but it works on state.BudgetLimit, state.BudgetUsed and state.BudgetFloor. SetInflateLimit and InflateLimit go through CoreState().InflateLimit, and SetInflateLimit still clamps to MaxBlockSize. The Unlimited sentinel stays local to this file. The stream header now includes the project header, LoadBudgetFloor leaves the stream header, and MaxBlockSize leaves the zlib header, which includes the project header for it. Probably both constants are now defined there, and I need to confirm that the defaults of CCoreState match the old initial values: an Unlimited limit, zero used, the 256 MiB floor and MaxBlockSize.

Nesting still has to behave: an inner CLoadBudget restores the outer one's limit and used count. A test should pin down three things. Two separate states keep separate budgets and inflate limits. A lowered floor or limit in one does not affect the other. Outside any budget, Charge never throws.